Reading a handle record, and several other JSON consumers, repeats the same hand-written checks: is this an object, is the key there, does the value have the right type. That repetition is noisy and easy to get subtly wrong. The parsing should read as one clear step per field while accepting and rejecting exactly the same inputs as today.

Right now parseHandleRecord first rejects anything that is not an object. It then looks up "grant", "path" and "kind" with find, compares each result against end(), and checks each type by hand: grant and kind must be strings, and path must be an array no longer than kMaximumPathNames. After that it copies the strings out with get<std::string>. Other places in the codebase use the same pattern, and each variant is a little different. I plan to use a typed member lookup, jsonMember, from common/json.h. It returns a pointer to the member only when the value is an object and the member has the requested type. For strings it hands back a std::string pointer, so I can dereference it directly. For arrays it hands back the json node, so the loop over path names keeps working unchanged.

The object check moves into the helper, so a non-object handle must still give nullopt. That needs confirming in the helper itself. The grant, path and kind checks now sit in one condition, but the outcome stays the same. Tests should pin down nullopt for a non-object, for a missing or wrongly typed grant, path or kind, and for a path longer than kMaximumPathNames. They should also cover a well-formed record that round-trips.